The raytrace command now skips sampling density points whose bounds already prove the result. Users have no way to turn that pruning off to compare against full sampling or to work around a suspect bound. It should accept the same "--no-prune" option other commands take, with pruning still on by default.

Today runRaytrace fills a RaytraceRequest with the output, keep directory, threads and failure policy, and kRaytraceFlags lists the options it accepts. The request now carries a prune field that defaults to true. With it, the density sampling probably goes through sampleGridPruned, which skips points whose bound proves them beyond the clamp. That should leave densityRange and densityValues unchanged but make fewer evaluations. Nothing on the command line reaches that field yet, so every raytrace run prunes.

I won't write a new flag spec here. I'll include cli/program.h and reuse the shared kNoPruneFlag so the name and help text match the other commands that offer it. Then request.prune becomes the negation of args->has("--no-prune"), and the default stays pruned. A test should check that --no-prune is accepted and gives the same density files and picture as the pruned run. It should also check that leaving the flag out keeps pruning on.